Installer authors have no way to see what their installer shows without running it on a real terminal and typing the keys by hand. They want to run an archive headlessly with a fixed key sequence, as `tarvik-pack preview`, and get each screen the user would see while the installer waits for a key. All files the run writes must stay inside a scratch directory, whatever the script or keys say. Today a root prefix only goes in front of each path, so a path with ".." parts can still point outside it.

Right now `kbd_getch` checks signals and then reads the next key, either from the fed buffer or from the terminal. Nothing outside the console can act at the moment the installer starts waiting. A preview needs that moment, because the in-memory screen is then exactly what the user is looking at. I plan a single global function pointer, null by default, called in `kbd_getch` after the signal check and before the key is taken. This is cheaper than making every input routine report its own waits, and it also catches the second byte of an extended key. That byte costs the recorder nothing, since it can merge identical consecutive screens. When the pointer is null, nothing else in the key read changes.

The bigger concern is `console_host_path`. It writes the root, drops a drive letter, puts a "/" before a relative path and appends the converted bytes. It never interprets "." or "..", so a root only keeps writes inside while scripts never climb upward. A preview runs arbitrary archives and keys, so I resolve the part after the root by its text, as if the root were "/". Empty and "." parts are dropped, and ".." removes the previous part but stops at the root's length. I only do this when `g_root` is set, so ordinary runs keep the paths they get today. Absolute paths already begin right after the root because no separator is added. If everything cancels out, n equals the root length, which is non-zero, so the result is the root itself and the bare-drive "." case is not reached. This relies on `out` beginning with `g_root` exactly; I still need to confirm that for a root that ends in "/". The header comment should describe the new behaviour.

Tests should check these cases under a root: "..\..\x" and "C:\..\x" both give root/x, and "a\.\..\b" gives root/b. A path that is all ".." gives the root itself. With no root, output is unchanged. The hook should fire once per key read and not at all when it is null.